The controller list in the options dialog offers no way to back up the configurations of all controllers at once, so each one has to be saved separately. The list should get a context menu with a "Резервные копии всех контроллеров" action that saves backups for every controller in one step.

Right now TOptionsDlg holds the IP table (grid_), checkboxes such as checkBackup_, and spin boxes for attempts and wait time. The only user actions it exposes are the speed-button handlers for save, load and hint. Nothing is attached to the list itself. I am adding a QMenu owned by the dialog, stored in popupIp_ and initialised to nullptr so it is never dangling before construction. A PopupMenuIP() accessor returns it, and ActionBackupAllExecute() serves as the public handler. Keeping the handler public, like the speed-button ones, lets a test fire it directly without simulating a right click.

The header only needs a forward declaration of QMenu. The source file still has to build the menu, attach it to the grid and connect the action. I also need to check how the backup loop behaves for an empty list, and what happens when one controller fails to respond. A test should pin down that the menu exists and carries the action, and that running the action visits each row of the list exactly once.